Selecting many objects in the report designer makes the inspector very slow, because its cost grows much faster than the selection. It should scale with the number of objects and rows. Its behaviour must not change: common values shown, differing ones left empty, only the rows every selected object lists, and a typed size converted from display units for each object.

When several objects are selected, the inspector builds its rows from the names every object lists. It then merges each object's value into what the objects before it showed. This probably means a name lookup per row on every object, so the cost is the product of rows and records for every selected object. Values are also still read for rows that already differ. I plan to sort the row names once and match each object's records to them in a single pass, with lower_bound and AnsiCompareText. Where an object lists the same record names as the one before it, as objects of one kind do, I reuse the previous match. The first record of a name wins, the same as FindProp. A row that already differs stays empty and is not read again. Rows with an editor that are not strings still show "(name)". The object-name combo should also stop filling itself for a multi-selection.

The test has to check the behaviour this must keep, on a millimetre page. Four memos with different Left values leave that row empty, while their shared Top shows "2.78". Typing "20" into Left sets all four to 72 and the row then reads "20.00". A memo selected with a band shows Visible but no FillColor row.